When the per-line handling of the archiver's output throws, for example because writing a line to standard output fails, the archiver command keeps running and its pipe stays open. Nobody reaps it, so descriptors and children build up in a long-lived process. Any exit from command execution, normal or by exception, should leave no open pipe and no unreaped child.

Today run_ksfd_command opens the command with popen and reads lines from the FILE it returns. The only thing that closes it and waits for the shell is the normal path. An exception from handle_line or echo unwinds past that, so the FILE leaks and the shell, plus whatever it exec'd, keeps running. A try/catch that calls pclose would not be enough. pclose blocks until a child like a long sleep finishes, and popen's child shares our process group, so I cannot end its whole subtree.

I already have start_in_own_group and end_group, so I am adding a small owning class to this header, which needs cstdio for std::FILE. start records the pid before fdopen, so a failed fdopen still leaves the child owned. The destructor closes the pipe and ends the group with SIGTERM, one second's grace, then SIGKILL. wait() closes first, then waits without a time limit and retries on EINTR. If waitpid fails for any other reason, it drops the pid and never signals it, because that id may be reused. The test should make echo throw on a long-running command and check two things: no new pipe descriptor remains, and waitpid on the reported pid gives ECHILD.